The trailing comments on the yellow-pixel assertions in the HUD score test sit at uneven distances from their code, so they do not line up. The test files should follow the project's formatter style consistently. That way formatting checks pass and later edits don't produce noisy whitespace churn.

In HudShowsTheScoreInYellowAtTheTopLeft, four of the five Yellow assertions carry trailing comments. Those are "Score: 00000150", the credit line, the weapon and nothing below the score. Each comment follows its statement by two or three spaces, so the comments start at different columns. The weapon line is the longest, with two spaces before its comment. The others have three. The formatter wants consecutive trailing comments aligned to one column. Here that is the column the weapon comment already uses, two spaces past the longest statement.

I am only padding the other three comments out to that column. The expressions, bounds and thresholds all stay the same: 150, 100 and 0 against row, row + 2 and 2 * row + 2. So the test's behaviour does not change, and no new assertion is needed. Other test files probably get the same formatter treatment at the same time, such as wrapping long EXPECT_EQ calls and expanding one-line helpers. Those are whitespace-only too.